When a user fills in the query form and presses Submit, and then cancels the save-file dialog, the whole query is thrown away. The form is reset and closed, and every term they typed is lost. Cancelling a file dialog should only mean "not yet". The form should stay open in its editing state, with every term and the statement panel exactly as typed and the main window still disabled, so the user can pick a file and submit again. The cover form should handle a cancelled file dialog the same way.

Today, cmdSubmit_Click catches any RunTimeError from asking for the save file, records it through rs.RecordError, then calls ResetQueryForm and EnableMainWindow(true). That one path covers two different things: a real error while asking, and the user pressing Cancel in the save dialog. The existing test even pins the current behaviour by expecting the window to be hidden after Cancel. The cause is simply that Cancel is treated like an error.

I'll separate the cases by error number. If the number is kErrCancel, I still record the error, set focus to the first box (txt[0]), and return without resetting or re-enabling the main window. Any other error keeps the old abandon path. I am not adding a separate "cancelled" return value from the file prompt, because the code already signals Cancel as a RunTimeError with kErrCancel. Branching on that number keeps the change small. Since nothing in the form was touched before the dialog, no restore step is needed, just the early return. The cover writer needs the same fix. Its WriteCover catch block currently goes to FailCover, so it needs a way back to the editing state that keeps the fields: Save, Cancel, Help and save-settings shown, Okay and the progress bar hidden. Unlike ResetCoverForm, this must not empty the texts.

For tests, I'll change the existing assertion to expect the window to stay visible with box 11 still holding "heart". I'll also add a test that types terms into several boxes and cancels. It then checks that every box and the pnlISS caption are unchanged, that Submit, Cancel and box 11 are enabled, and that the main widget stays disabled. Finally it submits to a file, compares the output with the expected fixture, and checks that Okay re-enables the main window.